When copying the ZandRivell package into a game's executable folder fails before the shell copy even starts, the user gets no message. This happens when the package can't be listed, a path is too long, or the target folder can't be made. The user should be told which folder was the problem and why.

Right now CopyModPackage only returns a bool. Its early failures are silent: ListPackage failing, ShellCanTake rejecting a path of MAX_PATH or more, and EnsureFolder failing. The shell shows its own dialogs when its copy fails, so the caller can't tell a silent refusal from a shell failure it has already reported. I'll keep the bool and add an optional out parameter. It carries the offending path and one sentence of reason, and defaults to nullptr so existing callers still compile. The rule is that the reason stays empty unless the refusal came before the shell. That lets the caller decide whether to show a box.

The helpers need to report more. ListPackage should hand back GetLastError. EnsureFolder should return a reason string instead of a bool, covering an empty name, an existing file in the way, or the system error text. The length check should return the first path that is too long. The UI's Deploy copy path then needs a small wrapper that shows an error box with the folder and reason.

Tests should cover four cases:
- A target longer than MAX_PATH fills refusal.path.
- A file sitting where the target folder should be gives the "is a file" reason.
- A successful copy leaves the refusal empty.
- Passing nullptr still works.